Reading a large model file takes far too much memory today. A model part is parsed into a complete XML tree before anything is taken from it, and when a part is inflated while it is parsed, its whole text also has to sit in one buffer that never moves. For parts holding millions of vertices and triangles, that means the full text plus the full tree at once. Big files then fail or push the machine hard. Reading should need memory roughly in proportion to what is open at a given moment, not the whole document. The resulting model, errors, error lines and cancelling should stay exactly as they are now.

Today `XmlFeed` wraps a caller's buffer of fixed `capacity`. A producer thread appends into it and the parse waits in `waitFor` for enough bytes. `parseXmlFeed` builds the whole tree from that text and sets `incomplete` when the text is cut short or a piece of markup reaches past what was written. Positions are `std::size_t`, and the look-ahead is a parameter of the parse. So the buffer must hold the entire part, and the tree must hold every element. The model walker only starts once both exist.

I want two bounds. First, the text passes through a window that holds only bytes the parse may still read. `XmlFeed` owns a ring of `window` bytes, followed by a copy of its first `lookAhead` bytes, so any stretch up to the look-ahead reads contiguously from `at(position)`. The producer waits in `room()` while the window is full. The parse calls `release()` for bytes it will not revisit. Positions become `std::uint64_t`, because the text may now exceed what any buffer holds, with `limit` capping it. Second, the tree keeps only open elements and the subtree being collected. An `XmlElementSink` is offered each top-level element and each child of a descended one, and answers Descend, Collect or Skip. Once an offered element has ended and `closed()` has been called, its subtree is dropped and its room reused. Text between children of the root or of a descended element is never kept. The model walker then descends into the model and its containers, collects the small elements it needs, and skips the rest.

I could have kept whole-tree parsing and only shrunk the text buffer, but the tree is the larger cost. A pure event callback, SAX style, would force the walker to rebuild small subtrees such as metadata by hand. Collect gives it the same `XmlNodeRef` view it already uses. Millions of vertex and triangle elements are empty tags with a few quoted attributes, so `takePlain` hands over the name and attributes as views, valid only during the call, without creating nodes. It applies only when attributes are double-quoted, each appears once and none has references. Anything else falls back to `opened`/`closed`, so the results cannot differ. Where no helper thread inflates, `pumpWith` runs the producer one step each time the parse waits, which still bounds memory on a single thread.

There are several edge cases. A start tag that ends itself (`<a/>`, `<?xml ...?>`, a comment) is complete at `opened()`, and `closed()` follows at once. Elements still open when the parse stops early get no `closed()`. A tag longer than the look-ahead still sets `incomplete`, and the caller falls back to a whole parse. Since the text is never whole in memory, the UTF-8 check runs as bytes arrive. A carry handles a sequence split across appends, and a sequence cut at the close counts as malformed. After a syntax error or a sink's failure, `drain()` lets the producer finish writing and checking without the parse reading.

Other code has to follow. `loadXmlFile` and `parseXmlText` gain an optional sink, and `parseXmlText` gains `errorLine`. Line and column counting must now advance piece by piece, including a CR LF split across pieces, with 64-bit counts. The model walker becomes a sink with `walk()` for whole trees. The part source interface swaps `inflateModelPart` for a feeder, a window size and a switch for walking while parsing.

Tests should show that a sink-driven parse gives the same errorText, errorLine and walked model as a whole parse, across window and look-ahead sizes small enough to force wraps, splits and the `incomplete` fallback. They should check that the tree ends as a lone root, that `takePlain` declining changes nothing, that cancelling mid-element skips `closed()`, that the UTF-8 verdict is right across split sequences, and that `bufferBytes()` stays bounded for a huge input.